A restaurant table should never carry more than one open bill, but today several paths can leave it with two. Taking over a mobile order for a table that is already open should put the order's lines on that table's bill, not leave a second bill beside it. When two tills open the same new table number at the same moment, through Open Table, Manage or Booking, the table must still end with a single bill. If another program has already written two open bills for one table, each card must open its own bill. Separately, "Cash Invoice" must open the touch cash screen even on a till set to multi-price.

The board lists open and booked bills per hall and opens a card by row. Several places can create or reuse a table bill: the board's Open Table and Booking, the line mover's new-table path used by Manage, and the mobile-order takeover. Each of them probably decides on its own whether the table already has a bill. So one of them can create a second bill, or a card can land on the wrong bill when a table has two. I want this file to pin down the single rule: one open bill per table, and a card opens exactly the bill it shows.

For the mobile order, I seed an open bill and a MOB bill on table 5. Then I run takeOverMobileOrder with a Trepmodule built on the module. The result's billId must be the open bill. The order's CURRFAC row must be gone, the open bill must hold three ITEMS rows, and table 5 must have one CURRFAC row. After openCards, the board must show one record. I then write two open bills on table 3 directly, as another program might. For each ID, I find its row in MYREST by the ID field and call openCard on that row. The returned billId must match the ID, and finishTable must succeed. This guards against opening by table number, which would hit the same bill twice.

The concurrency case needs a real second connection, not a mock. In a std::thread I open an FbConnection on the same database file and begin a transaction. I touch the hall row in MYZALE for ID 1, take an ID from GETNEXTC, insert an open CURRFAC row for table 20 in hall 1, and signal through a std::promise. Then it sleeps 600 ms before committing. Holding the hall row is probably how opening a table serializes, so the main till's attempt meets that lock while the other bill is still uncommitted. The test is data-driven over open, manage and book. Open and Manage must return a refused outcome, and the text goes into the failure message. Booking must report that nothing was booked. I do not require a refusal there, since its outcome contract may differ. In every row, table 20 must end with exactly one bill. I check beforehand that the board's hall is 1, so the thread's rows belong to the hall the board uses. I join the thread before counting, so the commit has happened.

An edge in the open path is that a refused openTable may leave the session half-started. I call finishTable with a null Value afterwards so the fixture winds down cleanly. The Manage path needs its own LineMover opened on hall 1 before calling openNewTable.

The Cash Invoice check goes in the screen test, after the grab and before the restaurant-closing checks. I set MILTIPRICE to 1 in CONFIGS and refresh the dataset. A zero-delay single shot reads the active modal widget's objectName and rejects it, and then I click RzBitBtn5. The name must be f_touchcash2, meaning the button opens the touch cash screen directly rather than the main window's multi-price choice.

This file needs future and thread, plus the headers for mobile orders, the line mover and the report module. The production side still needs a look: the board, the line mover, booking and the takeover have to share one way of finding or creating a table's bill. That rule should hold the hall lock and refuse when a competing bill appears.